Leaving or flushing an in-place cell editor that the person never typed into still writes the editor's plain text back to the cell. That can silently change the cell, through line breaks or no-break spaces, or overwrite a newer value set since the editor loaded. An untouched editor should leave its cell exactly as it is.

Today FlushEditorText commits FInplaceEdit->Text() whenever an editor is open on a valid cell, with no check for whether anything was typed. The editor is a QPlainTextEdit, and its toPlainText() is not always the string it was loaded with: line breaks and no-break spaces come back different. So a flush with no typing can rewrite the cell. It can also clobber a value written by a call after the editor loaded. I could compare the editor's text with the cell's current text, but that comparison fails for the same normalisation reason. It also cannot tell a stale editor from a fresh write.

Instead the editor records the text it was last loaded with, or last handed to the grid, and reports whether its text differs from that. SetText refreshes the record, and the grid refreshes it only after CommitEditText returns. A commit that raises therefore stays pending and is offered again when the editor hides. The test harness should follow cell texts and fail on any cell written by neither a call nor a keystroke while the editor is open. It should also check that a typed cell holds the editor's text, compared as the editor would show it.